When text is selected within a single line of the viewer and the user opens Find, the dialog's text field should start out holding that selected text, so a word that is already highlighted can be searched without retyping it. Only the first 29 characters are used, the selection may have been dragged in either direction, and it is clipped to what the line actually contains, so a selection past the line's end gives an empty field. When the selection spans more than one line, the field should keep showing the last search string. This behaviour needs to be pinned down by a test.

The search tests drive the Find command through RunFind, which fills the dialog the way a user would and reports what the dialog's text and hex lists held when it opened. Nothing records what the text field itself showed on opening, so the way the Find dialog seeds that field from the current selection cannot be checked. I need that, because the seeding rule has several branches that are easy to get subtly wrong.

I'll add a file-level InitialFindText string and have RunFind read IDC_FIND_TEXT with GetDlgItemTextA just as the dialog appears, before it reads the lists and before anything is typed. A global is plain, but it leaves RunFind's signature and its existing callers alone, and it holds only the most recent run, which is all a loop of cases needs. A 64-byte buffer is ample for a 29-character result. The test sets the selection directly, so it needs viewer/selection.h for Sel, and it sets Find.lastSearch to "rt" for the multi-line case.

The cases follow from the rule. The first line is 46 characters long, and selecting columns 2 to 42 covers 40 of them, which must yield only the first 29. Swapping anchor and end must give the same text, so the code has to order the two columns rather than trust the anchor. On the five-character line "short", columns 3 to 40 must clip to "rt". Columns 80 to 90 lie entirely past the end of the line, and an anchor equal to the end is an empty selection. Both must give an empty field, which means a single-line selection wins even when it is empty and the last search string does not take its place. A selection from line 1 to line 2 must fall back to the last search string. Because the fallback string is "rt", the same as the clipped case, the two-line case can only pass through the fallback path, since the columns 0 to 3 on line 1 would give "012".

The test also has to keep the loop honest. Each iteration sets startLine and anchorLine together, then endLine and both columns, so no state leaks from one case into the next. Each RunFind types "rt", which keeps the dialog valid to submit. The failure message streams the column pair, so a failing row is easy to spot.